Each test suite sets up the English dictionary as the text lookup in its own way, copied over and over with small differences in teardown and error checking. The message manager tests should use the same shared English-dictionary setup as the other suites. That keeps them consistent and still checks the alarm texts against the real dictionary.

MessageMgrTest currently derives from TextsDictionaryTest, which it gets from a local "TextsDictionary.h". In the other suites I see the same job done several more ways. Some keep a static CDictionary and call InstallAsTextLookup. Some install a lambda through SetTextLookup and clear it in TearDownTestSuite. Others use a one-shot static bool, or a ScopedLanguage class that switches back to English by hand. Those variants differ in whether the load failure is asserted, and in whether the lookup is reset afterwards, so suites can interfere with each other.

I am moving all of this into a shared support/TestDictionary.h. It provides an EnglishDictionaryTest base, an InstallEnglishDictionary that returns bool so callers wrap it in ASSERT_TRUE, and a ScopedLanguage with Switched(). For this file the fixture simply rebases onto EnglishDictionaryTest and keeps its constructor that calls dir.WorkIn(). I add a comment saying the alarm texts are compared against the real English dictionary, so a changed dictionary text fails here as well. Whether the local TextsDictionary.h still has other users needs a look before it goes.